The GL test fixture checks stack depths and pending errors after each test, but it never notices a texture or display list that a test or its fixture forgets to delete. Leaked GL objects should fail the test, so cleanup bugs surface early.

Today GlTest::TearDown checks the attribute, modelview and projection stack depths and glGetError, then resets the context. TearDown runs before the derived fixture's destructor, so any texture or display list a derived fixture owns as a member is still alive at that point. A leak check there would flag legitimate RAII cleanup. Worse, the context is gone before those members are destroyed, so their deletes probably run with no current context. The check has to run after the derived members are gone and while the context still exists. The base destructor is exactly that point. I'll replace TearDown with ~GlTest, guard on context && context->Ok(), and move the checks into a private Audit(). Dropping the explicit reset lets the unique_ptr member release the context after the destructor body.

For leaks, I rely on a fresh context handing out names from 1 upward. I'll probe glIsTexture and glIsList over a bounded range, kAuditedNames (4096). Names above that escape the check, which is an accepted limit. The header comment needs updating to match. Tests should pin down two cases. A fixture that frees its texture in its destructor must pass. A test that leaks a texture or list must fail with the name reported.